Two problems come from the printer status and ribbon checks before a job. First, when the busy poll itself fails on the link, the job treats the printer as idle and carries on, when the job should instead stop with the failure's reason. Second, the ribbon check only refuses the job when no prints remain. A two-sided card then starts with a single print left and runs out partway through. The job should refuse such a card up front, so users get a clear ribbon error instead of a spoiled card.

In CheckPrinterStatus the busy poll calls m_Dravo->IsBusy(true), which returns only a bool. Inside it, a failed EQS_STATUS exchange, or status bytes it cannot read, collapse to false. So a dead link looks exactly like an idle printer, and the loop reports the state with zero polls and moves on. I need the exchange result as well as the busy flag, so I'll use a query that returns the USB result code and writes the busy flag through a pointer. I keep IsBusy for other callers. After the poll I still check for a cancel first, so a cancel wins over a link error. Then any result other than USBLINK_READ_OK goes to OnPrinterState and becomes the return value, which is the same pattern the earlier status branch uses with dwStatus.

In CheckRealRibbon the only low-ribbon test is dwRemainCount == 0. The printer spends one print per printed side, and m_dwNeedPageInOneSheet already holds the number of sides in the job, so I refuse with ONEJOB_RIBBON_TOO_LOW when the remaining count is below that. The new test runs only if no earlier ribbon error was set. I deliberately don't multiply by copies or later cards, because the printer's own "Out of ribbon" alert stops those once earlier cards have used the ribbon up. A test should cover a failed status exchange returning its code rather than 0, a cancel winning over that failure, one print left on a two-sided job giving TOO_LOW, and the same count on a one-sided job passing.